Nothing verifies that the web UI the build places beside velmod is complete. A file that the REST handler lists for static serving can be missing or empty, and it only surfaces at runtime. The build should check that every listed file is served with content and the correct content type.

The REST handler tests cover configuration changes and reset, but none of them checks the static web UI that the build lays out under the binary directory's service folder. The handler can serve static files from a configurable root, and there is a list of the files it expects to serve. If a build step forgets to copy one of them, the service hands the browser an error and no test notices. I want a test that points the static root at ORVI_BINARY_DIR/service and requests each entry in that list.

The test should not hardcode the file names. Iterating over the handler's own list keeps the test in step with what is actually served. For each target I request it with Accept text/html and expect status 200, a non-empty body, and a Content-Type equal to what type_of gives for that target. SCOPED_TRACE names the failing file. The test needs ORVI_BINARY_DIR defined for the test target, and that still needs a look in the build setup. The test also depends on the build copying the UI before the tests run.